When Kelvaron is already in XScreenSaver's programs list but turned off (its entry starts with '-', as xscreensaver-settings writes it when a hack is unchecked), asking to add it reports "already has Kelvaron; nothing was changed". Kelvaron then never appears in the random rotation, and the user gets no hint why. Adding should turn such an entry on instead: take out only its '-', keep everything else in the file as it was, and say that Kelvaron was turned on. An entry that is already on, anywhere in the list, should still mean nothing changes.

Today `AddToProgramsList` walks the lines of the programs list and asks `CountEntries` how many entries on each line run Kelvaron. `IsKelvaronEntry` drops one leading '-' before it looks at the entry. So an entry that is turned off counts the same as one that is on, and any match leads to the "nothing was changed" answer. The cause is that the count loses the one fact that matters here: whether the entry has that '-'.

I'll make `CountEntries` return a small struct instead of an int plus an out-parameter. It will hold the count of entries, the count of Kelvaron entries, how many of those are on, and the position within the part of the '-' that turns off the first Kelvaron entry that is off. `AddToProgramsList` can then decide three ways. If any entry is on, nothing changes. If only off entries exist, it removes the one '-' of the first and sets the note "had Kelvaron turned off; it is turned on now". If there is no entry at all, it adds one as before.

I could rewrite that entry, or put a fresh entry first and leave the old one alone. But a rewrite loses the user's tabs, quoted name and flags, and a second entry is a duplicate. Erasing one character keeps xscreensaver-settings' layout byte for byte, and it lets the "once on, stays as it is" check come out cleanly.

The awkward part is turning a position within a line's part back into a position in the whole text. `ListPart` strips "programs:" from the first line and the joining backslash from every line, so I need the start of the line in the original text plus wherever the part begins within it. A `LineStart` helper that sums line lengths plus one per newline covers the first half. The entry on the "programs:" line itself, written with no blank after the '-', needs the offset of "programs:" too. Text with no final newline must also come out right.

Edge cases:
- An entry that is off can carry a visual name, as in "- GL: kelvaron". Removing the '-' leaves " GL: kelvaron", which is on.
- A visual name that itself starts with '-', as in "--: kelvaron -root" or "- -GL: kelvaron -root", is different. Removing the first '-' would still leave an entry XScreenSaver treats as off. So `IsKelvaronEntry` should refuse to call those Kelvaron's at all. Remove will then leave them alone, and add will add a real entry.
- An entry that is off can share its line with another hack that is off, as in "- maze \n -\t\"Cars\" kelvaron". Only Kelvaron's '-' may go, so the offset has to be per entry, not per line.
- If two Kelvaron entries are both off, turning on the first is enough.
- If one is on and another is off, the one that is off stays off.

The header comment for `AddToProgramsList` needs a sentence on this. `ChangeXScreenSaverFile` probably passes the note through as its message and writes the backup whenever the text differs, but I should check that it still does.

Tests should pin down the cases above: the xscreensaver-settings layout with tabs in mid-list, blanks before the '-' and a visual after it on the last line, the "programs:" line with no trailing newline, a shared line with a quoted name, and two entries both off. For each, the test should check the exact edited text and the note. It should then feed the result back in and get the "already has" note with the text unchanged. The existing per-entry loop should now expect add to remove the '-' for off entries. At the file level, a test should check that the kept file is turned on, that the `.kelvaron-backup` holds the text that was off, and that a second run changes nothing.